Remote-state broadcasts only reach wall controllers because of a hard-coded check in the broadcast routine. It matches model 401 in family 4 and models 405–407 in family 7, using local constants. Every new wall-controller family or model means editing that condition, and it can drift from what the rest of the application knows about device families. The broadcast should decide which devices are wall controllers from the shared family descriptions instead. Separately, the code that turns a panel's changed rectangles into repaint messages should be reusable, so other places can request panel repaints the same way.

Today BroadcastToRemoteControllers walks core->GetDevices() and keeps a device only if its type and family id match one of two hard-coded pairs. One is model 401 with a local kFamilyW3L of 4. The other is models 405 through 407 with kFamilyH8Q of 7. That knowledge lives only here. I want the family registry to be the single source of truth, so I'll look up the device's family through CFamilyRegistry::Instance().FindById(device->GetFamilyId()). Then I require the family's wallController flag and that family->HasModel(device->GetType()). I still need to check that the registry entries for those two families have the flag set and list exactly those model codes. Otherwise the set of receivers changes silently.

Alternatives I'm weighing: I could keep the model ranges and only swap the magic family numbers for named constants, but that still duplicates data. I could also trust the flag alone without checking the model, but that would widen the broadcast to every model in a flagged family. The old code was narrower than that, so I keep the model check. A null result from FindById, meaning an unknown family, simply skips the device.

The second piece is the loop in RequestRepaint that, after a panel fills its rect list, heap-allocates a RECT per non-empty rectangle and posts WM_INVALIDATE_PANEL_RECT to the main window. The receiver frees the RECT, and a refused post leaves it owned by the unique_ptr. I'm lifting this into a member, PostPanelRepaint(panel, rects), so other callers can reuse it. The behaviour stays the same: zero-width or zero-height rects are skipped, and ownership is released only when PostMessageToMainWnd succeeds. I'll build the RECT with aggregate initialisation rather than field-by-field. The new method needs a declaration in the CCore header, which still has to be added.

For tests, I want to pin down the broadcast selection. Devices of model 401 in the W3L family and 405–407 in the H8Q family should receive a message. Neighbouring models such as 404 and 408, matching models in other families, and devices with an unregistered family id should not. For the repaint helper, empty rectangles must produce no posts. A failed post must not leak, and a successful post must hand ownership to the receiver.